The test for which focus kernel table is in use still swaps in the scalar table at runtime through a test-only hook and then restores it. We want the active table to be simply the widest one the processor runs, with no runtime override. The test should still check that choice, and on x86-64 that SSE2's table exists so the vector tests cannot all skip unnoticed.

KernelChoice.TheWidestTableThisProcessorRunsIsInUse walks kVectorIsas in ascending order and keeps the last ISA whose FocusKernelsFor result is non-null. It expects that ISA to match ActiveFocusKernels().isa. On x86-64 it also expects a non-null SSE2 table. It then calls focus::test::UseFocusKernels with the scalar table, checks that the active ISA becomes kScalar, resets with nullptr, and checks that the widest ISA is restored. That last part is the only reason the file includes plugin/focus/test_hooks.h. It tests the override rather than the real dispatch choice. Keeping the override means carrying a mutable, test-only switch next to the active-table lookup.

I will delete the override round-trip and the include, and keep the widest-table and SSE2 assertions as they are. The two inline comments move into one comment above the test. That comment says the tables are in ascending order with one family built, and that SSE2 always being present on x86-64 is what stops the vector tests from all skipping silently. I still need to search the project for other callers of UseFocusKernels or test_hooks.h, and remove or adjust them along with the hook. The parameterised KernelTest cases compare against the scalar table, probably fetched through FocusKernelsFor directly, so they should not need the hook. On non-x86-64 builds only the widest-equals-active check runs, which still makes sense.